When a unit's modules are set up, the MDU firmware version is never recorded. The on-board meter answers first and carries no version. As a result, every bus module looks like it runs a different version than the others. The reference version should come from the first answering MDU, so the "all modules on the same software" check reports correctly.

Today cpduModulesSetup clears unit->ready and unit->mduSw, then walks the modules. It stops at the first one for which moduleOnline is true, marks the unit ready, and copies swVersion into mduSw only if that module is an MDU. The on-board meter sits first in the list and answers, so the loop stops there with mduSw still empty. The later pass, which runs while mduSwSame holds, then compares each module against an empty string, and every module appears to differ.

The fix keeps the loop going past online modules that are not MDUs. The first online module still sets ready. The loop breaks only once an MDU supplies the version. If no MDU answers, ready still comes from the meter and mduSw stays empty, the same as now. How the comparison pass treats an empty reference still needs a look. A test should cover a layout where an answering meter comes first and two MDUs share a version: mduSw should equal that version and mduSwSame should stay true.